When an OBJ file's `mtllib` line lists several material libraries separated by blanks, only one name gets used: the whole rest of the line is taken as a single file name. That file does not exist, so every material from that line is lost. The file info also shows the line as one library name. Exporters also write single library names that contain spaces, with no quotes, and those must keep working. Every library named on an `mtllib` line should be read, whether the line lists several files or names one file with blanks in it. Materials from all `mtllib` lines in a file should end up in the document.

Right now the scanner takes the trimmed rest of an `mtllib` line as one name. It checks that name with CheckRegularFile and records it in m_badLibraries if it fails. writeCopy then writes it back as one relative `mtllib` line, or comments it out. The facts code in the mesh input does the same: it joins the directory with `name` and reads that one file. A line such as "mtllib second.mtl first lib.mtl" therefore becomes one bogus path. The kernel reader behind the prepared copy also takes the rest of the line as one name. So simply passing through a multi-name line would not help either.

The obvious fix of splitting on blanks breaks names like "first lib.mtl", which exporters write unquoted. I will give Exchange_OBJScan a static helper that both callers share. If the text is one word, or the whole trimmed text is an existing regular file in the OBJ's folder, it is one library. Otherwise it is split into words. Blank or empty text gives no names. The mixed case "second.mtl first lib.mtl" splits into three words: the whole line does not name a file, and I do not try to regroup the words. The piece "first" then fails the check and becomes a warning. Perform must force a prepared copy whenever a line yields more than one name. writeCopy must emit one `mtllib` line per library, and a bad one is written as a commented `# mtllib` line. The header comment should say this. The facts scan in the mesh input should loop over the same names, so the counts and the listed libraries match what is actually read.

The test pins down the helper on two inputs. A padded " first lib.mtl \t" stays one name because the file exists. "second.mtl first lib.mtl" gives three words. It then reads an OBJ into a document and counts the materials in the VisMaterialTool for three cases. A spaced name alone gives 1. A missing library next to a good one gives 1, so the good one is still read. An empty library next to a good one, plus a second `mtllib` line, gives 2. Together these cases show that every line and every name on a line is honored.